The transfer-history report no longer fits the rest of the project. It still calls the database through the old read-only result-set call. It declares its own enum called Outcome, which now collides in meaning and name with the project-wide result type that job functions return. It also carries transfer numbers as bare long long instead of the shared transfer-number type. The report should build against the reworked base and database layers and use their vocabulary. Its judgement of done, failed and stopped transfers, and the failed-only filter, must behave exactly as before.

Today the history reader runs two queries through `db.OpenReadOnlyResultset`. One is the centre-name lookup against FL1903EDI制御マスタ, cached in a map. The other is the filtered read of FL1102処理履歴ファイル. The reader groups rows by 通番 into `TransferStory` values and calls `JudgeOutcome` on each. That function marks a story failed at the first closed step whose 終了コード is not "0000". Otherwise it marks it stopped at the first open step. If every step is closed but the branch-0 transfer row is still open, the story is stopped at the last step's branch, or at 0 when there are no steps. A closed transfer row with a non-"0000" code is failed at branch 0, and anything else is done with `failedBranch` -1. With `failedOnly`, done stories are then erased.

The database layer now calls this method `Query`, and the old name is going away, so both call sites follow. The bigger problem is the name `Outcome`. The control-master code now returns an `Outcome` with `Outcome::Failure(...)` and `Outcome::Success()`. That type probably lives in `edi`, and the report's enum in `edi::report` would shadow it. Any report code that needs the shared result type would then pick up the wrong one, and readers would confuse the two. I could qualify every use instead, but the report's three-way verdict is a different idea from a function's success or failure, so it gets its own name. I am renaming it to `Ending`, the field to `ending`, and the judge to `JudgeEnding`.

For the same reason of shared vocabulary, the transfer number in `ReadHistory`, in `TransferStory` and in `HistoryFilter::transferNo` becomes `TransferNo`, taken from the base transfer-names header. I assume it is an integer alias, so `NumberOf(...)` still assigns to it directly and the comparison `out.back().transferNo != transferNo` keeps working. That is worth a glance at the header. The verdict logic itself stays as it is; only the spelling changes.

The header declaration and comment move with the rename. The report formatter's `OutcomeWord` and `DescribeOutcome` become `EndingWord` and `DescribeEnding` and switch on `Ending`. Its result-codes include now comes from the base directory. Anything else that reads `story.outcome` still needs a look. The history tests already move to `Query` and to `OpenTransfer(...).ok()`. They should keep pinning each branch of the judgement: a failing step wins over a later open one, an open transfer row gives the last step's branch or 0, a failing transfer row gives 0, and `failedOnly` drops only done stories.